Opening a file that is not an alarm log, for example a large binary or some other big file picked by mistake, makes the reader parse the whole file as CSV before it can tell that the file is not a log. On large files this takes a long time, and the user waits for nothing. The reader should decide from the file's first non-blank line, whether it is the alarm log header ("Time","Appeared","Cleared","Note"), and report a foreign file quickly. Real logs should read as before, and the error messages should stay the same.

Today ReadAlarmLog returns early for an all-blank input. Otherwise it calls ReadCsv on the whole byte view, marks the result Foreign, and only then skips blank records and checks the first real record with isHeader. So a foreign file is rejected only after every byte has gone through the CSV parser. That cost is useless when the first line already shows the file is not a log. The header is short, so I can check it up front from a bounded window.

I skip leading CR, LF, space and tab, then take at most 4096 bytes and look for the first newline in that window. If there is no newline and the window is shorter than the rest of the file, the first line is too long to be a header, and I return the "not an alarm log" error. If the window holds the whole remainder, I parse all of it as the first line. I parse just that line with ReadCsv and compare the first four fields, trimmed and case-insensitively, against AlarmLogHeader().mid(0, 4). This is probably how isHeader compares as well, and I still need to check that the two agree, or a real log could be turned away early. If the line fails to parse I return the CSV error. Otherwise I return the shared message. I store that message in one local, notALog, so the later full check uses the same text. I could have stopped the full parse partway, but a separate pre-check is less invasive and leaves the existing path as it is.

Tests should cover these cases: a valid log with leading blank lines still reads as Log; a header-less text file gets the notALog error; and a large input with no newline in the first 4096 bytes returns Foreign quickly. A short file with no trailing newline but a correct header must still pass. A malformed quoted first line should surface the CSV error.